The host input injection functions each build their SDL event by hand. InjectHostMotion and InjectHostPointerAt repeat the same mouse-motion setup, and InjectHostFocus and InjectHostClose repeat the same window-event setup, including the lookup of the target window ID. Any fix to how an injected event is addressed or filled in has to be made in several places, and the copies can drift apart. I want each kind of injected event built in one place, with no change to what any injection function pushes, so that later work on event injection touches one spot.

Today every injector declares a zero-initialised SDL_Event, sets the type, stamps it with WindowId(), fills a few fields and calls SDL_PushEvent. The two motion injectors differ only in which pair of fields they set: InjectHostMotion writes xrel and yrel and leaves x and y at zero, while InjectHostPointerAt writes x and y and leaves xrel and yrel at zero. The two window-event injectors differ only in the event code. That is duplication, not a bug, but it is the kind that breaks quietly if, for example, window addressing changes and only some copies get the update.

I'll add two helpers in the anonymous namespace next to WindowId(). One takes an absolute position and a relative delta and builds the motion event. The other takes an SDL_WindowEventID and builds the window event. I'm choosing a single motion helper with all four values over two separate motion helpers because SDL's motion event carries both an absolute position and a relative delta. Having callers pass zeros for the half they don't use makes explicit what the zero-initialisation already produced, so the pushed events stay byte-for-byte the same. For the window helper, the parameter is typed as SDL_WindowEventID, and I cast it to Uint8 when storing it in e.window.event, since that field is a byte. This keeps the ternary in InjectHostFocus readable. The injection functions keep their names and signatures, so callers elsewhere should not need to change, though it is worth a quick check.

InjectHostKey and InjectHostButton are left as they are. Their events have different shapes and don't share these patterns. The behaviour to pin down in tests is that nothing observable shifts. InjectHostMotion yields a motion event with the given xrel and yrel and zero x and y. InjectHostPointerAt yields the reverse. Both focus variants and close yield window events with the right code. All of them carry the current window ID, or zero when there is no window.